The folder and file lists break on names that are not valid UTF-8. On Linux, a folder or file name can be any byte string, for example Latin-1 names such as "Ordner" followed by byte 0xE4. Today such names are turned into QString, and the original bytes are lost. Opening such a folder or picking such a file then points at a path that does not exist. These entries should still be listed, with replacement characters where bytes are invalid. Opening or selecting them should reach the real file on disk.

Right now TFileListBox and TDirectoryListBox keep their directory as a QString and read entries through QDir. The directory list builds its chain with QDir::cdUp, and the file list joins directory_ with the item's text to make FileName(). Once a name with bytes that are not UTF-8 becomes a QString, the invalid bytes turn into U+FFFD. Re-encoding that text with QFile::encodeName gives different bytes, so double-clicking the folder or converting the file fails. Whatever gets typed or clicked can only ever reach the mangled name.

My plan is to hold paths internally as QByteArray, the file system's own bytes. Each list item keeps its raw name in a data role, and the item text is only the shown form. Directory() and FileName() become derived views through ShownName. New LocalDirectory, SetLocalDirectory and LocalFileName carry the exact bytes, and ChainFromRoot splits the byte path on '/' itself. Doing only that last part would not be enough: the QString setters remain, and they route through encodeName. The main form also has to change. It should pass LocalDirectory from the input list to the output list and LocalFileName to the converter. It should also remember the bytes of an output name picked from the list, because Edit1 only holds the shown text. The new LocalFiles test helpers, MakeLocalFolder and WriteLocalFile, still need a look to confirm they write raw bytes.

The test should create films/Ordner\xe4 containing Am\xe9lie.txt and point the folder list at the raw films path. It should then check that the listing shows "Ordner" plus the replacement character after the existing entries. Double-clicking that entry must give a LocalDirectory that equals the raw bytes, keep the current row's text, and move the file list to the same bytes. In the file list, only the file with the replacement character should show. Clicking it must give the raw LocalFileName, while FileName() gives the replaced display path.